The fuzzer does not yet exercise the new formatted append at the scratch cursor. It needs an operation that appends formatted text and checks it against the model. The check must include the formatter's 1023-character cap, the buffer's end, and arguments that lie inside the scratch buffer itself. This matters so that cuts and overlaps are caught the way they are for other appends.

Right now the fuzzer draws an operation from 0 to 23, and case 23 falls to the default. I am widening the range to 24 and giving case 23 a formatted append. It picks a text through PickText, which can be a variable's own text living in the scratch buffer, and draws a random int32. It then calls StringAppendFormat with "%s<%d>", with the empty string standing in for a null text. The model piece is the model text plus "<n>", cut to StringFormatLimit characters and passed through Piece, which probably applies the buffer-end cut like the other appends do.

The returned count must equal the distance the cursor moved. That is ScratchCursor minus the start, where the start is `at` clamped to End(), since a piece starting past the end appends nothing. Long picked texts test the 1023 cap. Negative and extreme integers test %d. Aliased arguments test that the text is built aside before it is copied at the cursor. The host wvsprintfA now serves general formats through vsnprintf, so the fuzzer can run this on the host.